When the download queue is restored at startup, the list view is updated one row at a time for every stored item. With a long saved queue this means many redraws during startup. The restored rows should be applied as a single batch, and the list should be drawn once after loading finishes.

In LoadDownloads, when a queueStore_ is present, the code reads the stored queue and appends each item to queue_ in its stored order. For each item it calls StoredFormOf and then services_.List.InsertRow with RowOf for that entry. Each InsertRow probably makes the list refresh, so the work grows with the size of the queue even though the user only sees the final state. The list service already has a batching pair, BeginRowChanges and EndRowChanges. I will wrap the whole restore loop in that pair so the inserts are held and released together. I prefer this to building the rows some other way because the per-row logic stays exactly as it is.

The Begin must sit inside the queueStore_ check, so that when there is no store no batch is opened. The End must come right after the loop. If it is missed, the list is left holding changes and is never drawn again. An empty stored queue still gets a matched Begin/End pair, which is harmless. The persistence test should check that the rows still match the queue after a restart, and that the window's held row-change count is back to zero once loading is done.